Two test suites each carry their own helper for compiling Lua text into a precompiled chunk, and the copies have drifted apart. The level download test even builds a separate interpreter. The wanted outcome is one shared helper that compiles with the fixture's own interpreter, so that precompiled-chunk tests behave the same everywhere.

The save-files fixture has a member bytecodeOf that takes the fixture's lua_State, expects luaL_loadstring to return 0, dumps the chunk into a string through lua_dump, and pops it. The level download test has its own free bytecodeOf. That one opens a fresh luaL_newstate, loads with luaL_loadbuffer under the name "=level", and quietly returns an empty string when loading fails. Having two versions means a failed compile shows up in one suite and is silently hidden in the other. The bytes are also made by an interpreter other than the one under test.

I'm moving the save-files version into the shared test header as hosttest::bytecodeOf(lua_State*, text). That header needs lauxlib.h. I keep the fixture's member as a thin wrapper around it so the save-files tests stay unchanged. The level test then calls bytecodeOf(lua->getLua(), LEVEL_TEXT) and drops its own lauxlib and lua includes. Because the helper uses EXPECT_EQ, a chunk that fails to compile will now fail the test instead of quietly passing empty input. The "precompiled" case should still be refused.